When a Flate-compressed stream turns out to be corrupt, reading stops at the damage without any trace. The caller gets a shortened stream and never learns that data was lost. Separately, the predictor size limits are fixed constants in the filter header, apart from the other reader limits, so nobody can adjust them alongside those.

I want damaged compressed data to leave a record on the document's list of tolerated damage, with the stream's position, so tests and verbose runs can see it. I also want the filter limits to come from the same configurable reader limits as everything else.

Today FlateStream::refill treats a zlib error as the end of the stream. It sets ended_, drops whatever that call produced, and says nothing. makeFilter rejects predictor parameters against three file-level constants: kMaxPredictorColumns, kMaxPredictorColors and kMaxPredictorRowBits. The parser and the xref table each have their own limits struct. I am folding all of these into one ReaderLimits, and the xref table will own a Diagnostics list. So the filter side should take its limits and a diagnostics pointer through the same path.

applyFilters and makeFilter gain a limits parameter defaulting to {} and a Diagnostics pointer defaulting to null. Existing callers keep compiling, and tests that build filters alone need no document. The stream only keeps a raw Diagnostics pointer, set through setDiagnostics after construction. Adding it to the constructor would mean threading it through the predictor arguments. A raw pointer is fine because the list belongs to the document, which outlives the reading of its streams. When refill hits corruption and the pointer is non-null, it adds a note at source_->startOffset(), the start of the stream window. An offset inside the compressed bytes would mean little to a reader. Behaviour stays the same: the stream is still cut at the damage, and the dropped output is still dropped.

Callers of applyFilters, probably in the parser's stream making, still need a look so they pass xref->limits() and &xref->diagnostics(). Tests should check three things. A truncated or garbled Flate stream leaves exactly one diagnostic at the stream's start offset. A clean stream leaves none. A predictor with columns just above a lowered limits.maxPredictorColumns yields null.